The window gives players no way to see how their study is going over time, and nothing tells them how many questions are due for review today. I want a progress view over the history of the last-opened quiz file, and the count of questions due today shown in the Tools menu and the window title. Players should know at a glance when review work is waiting.

Today the header declares the window's menu plumbing, with updateCommands enabling the commands for the current screen, but nothing for a due-review count or a progress view. The game side probably keeps an answer history now, kept in the data folder, and can report dueCountToday, progress and today. So the window has to declare a public entry for "成績..." that opens the progress window and returns it. Returning it lets a test reach the window it opened. The window also needs a private helper that relabels "今日の復習 (N問)" and the title. StatsWindow only needs a forward declaration here.

I hang the due-count refresh off updateCommands rather than a timer. That way it runs when the Tools menu is about to show and wherever commands are otherwise refreshed. To avoid resetting the text and title each time, I cache the shown value in shownDue_. Starting it at -1 forces the first update even when the count is 0. When the count is zero, the review command is disabled and the title falls back to kTitle. "成績(&P)" takes P, so the mnemonic for "みんなで遊ぶ" moves to H. Tests should pin the menu text, whether the command is enabled, and the title for zero and nonzero counts. They should also check that showProgress returns a shown window.